The main window's start is slowed because its full-size window icon is loaded before the first picture appears. The window should show up sooner by drawing with a small title-bar icon first. The full-size icon for the taskbar and window switcher should follow once the window is drawn.

Today the TForm1 constructor calls setWindowIcon(windowIconImage()), so the window icon's images are read from resources on the way to the first paint. The title bar only needs a small picture, though. So I want an icon built from just the 16- and 32-pixel resources for the first paint, and the full-size windowIconImage set later. The startup code already has a class in an anonymous namespace that runs work once after a window's first paint. It does this by filtering for QEvent::Paint and deferring with a zero-delay timer. Rather than copy it, I move it into its own shared header so both places can use it. I also split the PNG reading out of iconFromResource so that titleIconImage can add several pixmaps to one QIcon.

The helper's parent is the form, so it is destroyed with the window, and it deletes itself after running. One edge case: the window switcher may briefly show the small icon. The startup timing harness should stop timing windowIconImage before the main window and time titleIconImage there instead. It should time the full icon and the tray picture as steps after the first paint. A test should check that the form ends up with the full icon after its first paint.